Text metrics for a font are remembered per thread, keyed only by the font's handle. If a font is deleted and a different font later gets the same handle, controls can size text by the old font's metrics. Metrics should always describe the font actually passed in, even when handles are reused.

Today `MetricsOf` keeps a `thread_local` unordered_map from `HFONT` to `TEXTMETRICA`. It returns a stored entry when one exists. Otherwise it measures with a memory DC, clears the whole map once it reaches 64 fonts, and stores the result. The comment justifies this by saying a font's handle is never handed out again. That promise is not something I want to rely on. A handle is an object's identity, not its content, so a freed and recreated font could land on the same key and get the wrong height. The new cache rules for the libraries say the same thing: keys must hold what the value depends on, never the address of something that can be freed and made again. The width cache in `Measurer` is going away for the same reason.

I could key on the font's logical description instead, but measuring costs only one memory DC and one metrics call. Measuring every time is simpler and cannot go stale. So I drop the map and the `<unordered_map>` include. The null-font fallback to `SYSTEM_FONT` and the 16-pixel floor for a non-positive height stay as they are. A test should create a font, query its metrics, delete it, create a font of a clearly different size, and check that the reported height follows the new font.